When Enter takes an entry from an open combo box list, the "did the selection change" check depends on a list-move marker being put back after the popup closes. Taking an entry should compare against the selection from before the arrow keys moved, without reinstating that state.

Today the Enter branch of DefaultHandler works out the entry selected before the arrow keys moved in the list. It clears FListFrom so that hidePopup does not go back to that entry. After the popup closes, it writes the saved value back into FListFrom, only so that TakeListIndex can read it again and decide whether to fire Click and Select. That round trip is fragile. FListFrom ends up holding a value even when no arrow key moved, and it probably stays set unless SetItemIndex clears it, which still needs a look. The same fallback expression is also repeated in PreviewListIndex, TakeListIndex and the Enter branch.

I will give TakeListIndex the earlier entry as a Before parameter, so the caller captures it once and the field only does its real job of telling hidePopup not to go back. The fallback moves into one private helper. I will also rename the arrow-key local from `from` to `at`, because it is the current row, not the earlier selection.

Tests should cover these cases:
- Arrowing away and back, then pressing Enter, fires no Click.
- Pressing Enter on a different entry fires Click and Select exactly once.
- Pressing Enter with no arrow moves and an unchanged row stays silent.
- Pressing Enter with no valid row, or pressing Escape, still only mirrors the selection.